When a large JPEG is decoded for a small target, the picture is sometimes visibly blocky. This happens when the decoder picks libjpeg's 1/8 scale, even though there is ample margin above the target. Small-target decodes should keep fine texture, comparable to a full decode, at only a modest time cost.

Today decodeScale tries scales 8, 4 and 2 in turn. It returns the first one for which columns/scale and rows/scale are both at least twice the target width and height, and returns 1 when nothing fits or the target has a zero dimension. The 2x margin exists because libjpeg's scaled output shows the 8x8 block grid when resized from about the target size, and twice the size lets the resize smooth it. At 1/8, though, libjpeg keeps only the average of each block, so detail is lost outright and no margin brings it back. On the painted wallpaper fit into 320x240, 1/8 gives 38 dB and 1/4 gives 46 dB, for 7% more time.

So I cap the loop at 4 rather than making the margin larger at 1/8. A larger margin cannot restore data that has already been averaged away. I also update the comment to state the reason. A test should check that a very large source with a tiny target now gets scale 4, not 8, and that the zero-size and no-fit cases still return 1.